When an online match ends, the simulator reports only dropped bad packets, and only when there are some. We cannot tell how long each side stalls waiting for the peer, at changes of turn or at other frames. We want that waiting, the round trip and the bad-packet count reported on every finish, so lag can be diagnosed.

Today sim_online prints the winner, score, shots and state hash to stdout. It writes to stderr only when net_bad_packets() is nonzero, and then it gives just that count. That tells us nothing about latency. A match through a delaying, lossy relay looks the same as a loopback one, apart from possibly a bad-packet line. The networking layer is gaining a net_waits() snapshot. It splits time spent in remote_keys into waits at a change of turn (the first remote frame after local ones) and waits at every other remote frame, each with a count, a total and a longest. So I print all of that on one stderr line, together with net_round_trip_ms() and the bad-packet count.

I print the line unconditionally rather than gating it on bad packets, so every run is comparable. The averages must guard against division by zero: a match may never change turn, or may have no other remote frames, so each average falls back to 0.0. stdout stays untouched, which probably keeps any comparison of the result line unaffected. A test through the relay should still see identical results on both sides.